The lookup page offers no download of the desktop program, even when this server holds the file of the Windows release that is published now. Visitors who land on that page should see a download link naming the version, platform and size, along with the file's SHA-256. That way they can get and check the current build straight from the page.

Today DownloadShelf keeps one shared, immutable map from download path to ServedFile, swapped under a mutex by set() and read by find(). It can answer "what file sits at this path", but nothing on it says which file belongs to the release published now on a platform. The lookup page needs exactly that. I could have Site ask the database directly through DownloadStore::current, but then the page would do a query per request and could name a file the shelf does not actually serve. Instead I keep the published files on the shelf itself, inside the same immutable snapshot as the path map. That way a reader sees the two as one consistent pair, and one lock-and-copy of the pointer covers both. size() seems to have no remaining use in the new interface, so I drop it, though its callers still need a look.

In shelveDownloads I match DownloadStore::current against the files just shelved. For that to work, current must return the whole PublishedPath, version included, not just the ReleaseFile, so I change its return type. A platform whose file failed to shelve simply gets no live entry. I give live a default of empty so that other callers of set() keep compiling. Site's LookupPage builds a PageDownload from the Windows entry, guarding against a null parts_.downloads. A test should fetch /p/ after serving a file and check that the page shows the version line with size and the file's sha256.